The test sources put spaces inside braced initializer lists, as in `{ QByteArray("erste"), QByteArray("zweite") }` and `QStringList { V1 + u".ZIP"_s }`. The project's formatting style, as now wanted, writes these lists tight, with no padding inside the braces. Because of that, a formatter check flags these test files, and every edit near such a list drags in unrelated whitespace noise. Bring the sys-edit tests, and the other test files written the same way, in line with that style. Test behaviour must not change.

In the sys-edit tests, each braced list is written with a space after the opening brace and before the closing one. This applies to the range-for loops over `{ QByteArray("erste"), QByteArray("zweite") }` in `twoSavesGiveOneArchiveWithTheSecondState` and `imports`. It also applies to the expected `QStringList { ... }` values passed to `QCOMPARE` against `filesIn(...)` in those tests and in `publishLeavesOneArchiveInApproval` and `failedCopyKeepsPreviousPublication`. The ini-file, edit-graphic and edit-graphic-window tests use the same padded form: string-list rows, the `FrameButtons` constant, picture-name loops and `expectFiles({ ... })` calls.

The cause is probably that the formatter's braced-list setting now follows the C++11 style, where a braced list is formatted like a function call's argument list and gets no inner padding. So the formatter disagrees with every one of these lines, and it reports each file as a whole rather than one spot.

I want the formatter's own output in the files, not hand edits. If I tighten the braces by hand in just this file, the other test files stay out of step. The next run of the tool would also re-wrap lines I didn't anticipate. That already shows in the other files: removing the padding changes where some lines break. In the edit-graphic test, the picture-name loop moves its list onto a continuation line after `for (const char* name :`. In the ini-file test, one `QTest::newRow` chain is redistributed over its `<<` operands. Editing by hand would miss reflows like those, so I apply the formatter's output throughout the test sources and accept its wrapping. The opposite option, keeping the padded style and changing the setting back, would mean arguing against the style the project has chosen. That is not the goal here.

Several details must survive untouched. The space between a type name and its brace stays, so it remains `QStringList {V1 + u".ZIP"_s}` and not `QStringList{...}`. The extra parentheses around multi-element `QStringList` arguments inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. Only the single-element comparisons, like `QStringList {u"kobglobal.ini"_s}`, go without them, as they do now. String and byte literals such as `"modified=05.03.2015 09:14:44"` and the `\r\n` sequences are content, not layout, and must not shift by a byte.

Nothing outside whitespace should change. Test names, assertions, fixture behaviour and the order of loop elements all stay the same. The `for` loops still iterate the same initializer lists, and the `filesIn` expectations list the same names in the same order. If any other test sources in the project use padded braces, they probably need the same treatment for the formatter check to pass. I should sweep the whole test tree with the formatter rather than trust that the files I know about are the only ones.

Verification has two parts. First, running the formatter in check or dry-run mode over the test sources should report no differences afterwards. Second, the test suite should build and pass exactly as before, since the compiled code is identical apart from whitespace. No new test case is needed. The formatter check itself pins down the layout, so padded braces that come back in later edits get caught.